Local variables holding a PulseAudio sample spec are named just `spec` in the capture read callback, the access-check recorder and the test helper streams. The name is vague and inconsistent in intent. It should read clearly as a sample spec everywhere, with no change in behaviour.

In the capture read callback, the pointer returned by pa_stream_get_sample_spec is held in a local called `spec`. From it the code reads the rate into chunk.sampleRate and the channel count into chunk.channels. The same bare name is used in recordFromDefaultMonitor and in the meter, corked-record and corked-playback streams of the helper. A reader has to look back at the type to see which spec is meant. So I rename it to `sampleSpec` in each place, and every use goes with it: pa_stream_new, pa_stream_new_with_proplist and pa_usec_to_bytes.

This is purely a rename. Nothing changes in how hole handling, the memcpy of samples or the buffer attributes work. I considered leaving the callback alone and renaming only the constructed specs. I chose to do all of them at once so the convention is uniform. I should grep for any other `spec` locals of this type that probably need the same treatment. Existing tests should pass unchanged, and no new test is needed beyond a clean build.